When you Ctrl+wheel zoom over the waveform, the lanes below catch up only after a delay. The visible range goes briefly out of sync with the waveform while zooming. The lanes should follow the zoom immediately, matching the waveform's new start and end.

Today the zoom test only waits, through QTRY_VERIFY, until the lane's window().first eventually reaches rig.span().first. So the lanes trail the waveform, probably because they pick up the new span later, for example through a deferred or timer-driven update rather than directly from the zoom. It also never checks the right edge. The waveform's cursor bar moves as part of the zoom. The cleanest fix is probably to have the lanes take their window from that bar movement synchronously, instead of tuning the delayed path. Where exactly that signal gets connected still needs a look.

The test should then make a plain QVERIFY right after each wheel notch, with no waiting. It should check both window().first and window().last against rig.span() within 1e-6. That pins down that the lanes update immediately and on both edges. Because the loop alternates the wheel between the waveform and the lane widget, both entry points get covered.